The progress tracker window and its related pages and dialogs still refer to the data module by its old name, TDataModule2. The rest of the codebase is moving to a plainer class name, DataModule. These files need to follow that rename so they compile against it and read consistently with the other code. Nothing the user sees or does should change.

This header forward-declares TDataModule2 and takes it by reference in three places. ShowTrackerWindow gets one as its first argument, the ProgressTrackerWindow constructor takes one, and the window keeps a TDataModule2& dm_ member. The type is being renamed to DataModule, so the forward declaration, both signatures and the member all take the new name. The reference semantics and the default arguments of ShowTrackerWindow (the empty show function and the null report viewer) stay exactly as they are. The matching source file has to change in step. That covers the ShowTrackerWindow definition, the TrackerShowing helper, the TotalsAfterwards struct, the local reference in connectTrackerWindow and the constructor definition.

The global pointer is still spelled DataModule2 and is dereferenced into a DataModule&, so I'm renaming only the type for now. Renaming the global as well would ripple much further than this. The sibling pages and dialogs (GoalsPage, ResultsFrame, WeightPlanPage, TrackerFilesDialog, QuickChartManager, PasteExercisesDialog, SlideShowWindow) need the same swap so the whole tracker area builds together. I'd still grep for any leftover TDataModule2 mentions. There is nothing behavioural to test. A clean build and the existing tracker tests passing unchanged are the check.